The sales results statement form shows its texts in Portuguese only, whatever the active language. Its caption, the field labels, the "break returns by reason" checkbox, the report-type and sales-filter option groups, and the buttons it inherits from the base form should follow the active language (Portuguese, Spanish or English) and switch when the language changes. Choosing a report type and previewing must still pick the same report in every language, so that a translated option text never changes which layout gets printed.

Right now the form's texts are fixed Portuguese strings such as "Demonstrativo de Resultado de Vendas" and "Somente Resumo". The existing tests cover choosing a layout per option and running a preview, but none of them looks at the texts. To translate the form, each text has to be registered with the main i18n dispatcher so it is refreshed whenever SetActiveLanguage is called. The base form probably already has a translation table of its own, since its B_Visualiza caption should become "&View" in English without this form defining it. That needs checking, and the new entries should sit beside that table rather than repeat it.

The real risk is the radio groups. If any code picks the report by comparing the text of the chosen item in rdgTipoRel or rdjVendas, translating those items would break the choice. I want the selection to go only by ItemIndex, and the item lists must keep the same order and count in every language. Only the strings change. Labels that are found by name through FindControl, such as Label_dbeAlmoxarifado and Label_Data, have to keep their names.

The test should switch to English and check the caption, a label, the checkbox, and the full list of four rdgTipoRel items. It should check the inherited button caption too. Then it switches to Spanish and checks one sales-filter item and the accented invoicing-date label. Back in English, it sets rdgTipoRel to index 3 and prints, and PPR_ResultadoVendaResumo must be the report chosen. Finally, switching back to Portuguese has to bring back the original texts.